The app delegate keeps its singleton pointer in a std::atomic, though it is only set in the constructor, cleared in the destructor and read through GetAppDelg. Make it a plain pointer so it reads simply and matches the cleanup of other UI-side state.

Today gAppDelg is a std::atomic of a VistrelAppDelegate pointer in an anonymous namespace. The constructor stores this. The destructor clears it with a compare_exchange_strong against a local copy of this, so it only nulls the pointer if it still points at this instance. GetAppDelg loads it. The atomic looks like a hedge against cross-thread access. In the same sweep the colour and snapshot-type values in the settings panels are becoming plain members, which suggests these values are treated as UI-thread state. I still need to check that no engine or conversion callback calls GetAppDelg off the main thread. The destructor first calls resetPlaybackHandle and clears the conversion sink, which probably ends those callers before the pointer is cleared.

I will keep the guarded clear as a plain comparison: null gAppDelg only if it equals this. That way a second delegate's registration is never wiped by the older one's teardown. I will drop the atomic header only if nothing else in the file needs it. A test should check that GetAppDelg returns the live delegate and returns null after it is destroyed. It should also check that destroying an older instance leaves a newer registration in place.